The rule for which HTTP status fails a SOAP call (300 and above, except 500, which carries a SOAP fault in its body) is written out twice in the transport: once where header lines are read, and once in Receive, where the exception is thrown. If someone changes one copy and not the other, the early stop and the final error can drift apart. I want the rule and the error it raises to exist in one place, with the behaviour and the message text left as they are now.

Right now the header callback in Connection sets statusRefused when it reaches the blank line and statusCode is at least 300 and not 500. That lets the transfer stop before a body that may never arrive. Receive then reads CURLINFO_RESPONSE_CODE and checks the same comparison again. It throws ESOAPHTTPException with the reason phrase, the status in parentheses and the quoted url_, and passes the status as the code. The two conditions are the same today, but they are separate expressions, and nothing ties them together.

I'll put the comparison in a small free function, IsFailingStatus, next to the other status-line helpers such as ReasonPhraseOf. Its comment will say why 500 is let through: a SOAP fault comes with it. I'll also move the throw into a [[noreturn]] helper, so the message format lives in one spot. I'm not adding a flag on Connection that Receive would trust instead of asking curl. Receive still reads the code from curl, and that check still matters when the header path hasn't set anything, so I keep both call sites and share only the predicate and the throw. The helper takes status as long, because curl returns a long, and the narrowing cast to std::int32_t stays inside the helper.

The boundaries must stay exact: 299 passes, 300 fails, 500 passes, and 501 fails. A test should cover those four values for both the early stop in the header path and the exception from Receive. It should also check the message text, "reason (status) - 'url'", and that the exception code equals the status. Other code that builds the same message probably deserves a look.